The delimiter typesetters finish a construct and then go back and patch it. The floor signs' extra depth below the operand and the operator tag ("nrm", the marked-bracket token, or the name before "()") are written onto the result node only after the construct is closed. So whatever finishing does with the result never sees its real height or tag. I want each delimited result described completely when it is built, with no output change. Function application also works out by hand where full-height parentheses go beside its operand, when box operations should hold that rule once.

Today `Delimit` searches the one operand, places the two delimiters and the operand, fills a `ResultBox` with only the width (operand width plus two character units), and calls `FinishConstruct`. Each caller then reaches into `Node(Typesetting.OperandA)` to finish the job. `TypesetDelimiters` adds 2 to the node's height for a "flo" token through `BoxSize`, then `TagWithNameBeforeParentheses` sets `OperatorTag`. `TypesetDimensionMarks` tags after styling its items. `TypesetNorm` and `TypesetMarkedBrackets` assign their tags directly.

The cause is that `Delimit` cannot say everything about its result, so the callers patch the node after the construct is closed. That works only as long as finishing never needs those values. It also spreads knowledge of which node becomes the result across four callers. The cleaner order is to give `Delimit` an optional tag and a reach below the operand and put both into the `ResultBox` before `FinishConstruct`. Then the height goes through the same finishing path as every other construct, and no caller touches the node afterwards.

I am turning `TagWithNameBeforeParentheses` into `NameBeforeParentheses`, which returns the name or nothing instead of writing to the node, so it can be passed straight in. It keeps the same rule: when `Pos("()", token)` is at least 1, the name is `Copy(token, 1, at - 1)`. The literal 2 becomes a named constant, `kFloorReachBelow`, with the comment that was at the call site. I am not adding a general post-finish hook, because the values are all known before finishing and a hook would keep the same ordering problem.

There are edge cases. With a zero reach I leave `result.Height` alone so that its usual value applies. Before, the extra 2 was added to whatever height the finished node had, and now it is added to the operand's height. These should agree if a delimited result takes its operand's height, which is probably how the result height is worked out, but I should confirm that. A missing tag is passed as `std::nullopt`, so constructs without "()" stay untagged. The "nrm" and marked-bracket tags are plain strings that convert to the optional. For dimension marks, the tag now lands before the items get the "R" style rather than after, which should not matter because the two touch different fields.

In `TypesetFunctionApplication`, the inline choice of y is replaced by the shared `ParenthesiseOperandFullHeight`. That y is the box's line top when its height is at most two line units, otherwise 0, followed by `AddParentheses` with the box's full height. With the default top of zero, the helper gives the same y, the same x positions and the same height, so output should not move. The change needs `<optional>` included here. It also relies on `ResultBox` carrying an `OperatorTag` that accepts an optional string, and on the box-operations helpers existing. The search and move refactors elsewhere do not touch this file's logic.

Tests should pin down four things. A floor result is exactly two units taller than its operand, and abs, ceiling and "ant" results are not. Tokens with "()" are tagged with the name before it, and tokens without are untagged. Norm results carry "nrm", and marked brackets carry their full token. Function application keeps its parentheses at the same y and height for operands at and just above two line units. The new box-operations test already covers the helper at exactly two line units and one above. A render-level check on function application would confirm the call site agrees.